When the forecast row is written or cleared, the draw store's cursor moves, and it ends up somewhere other than the draw the user was on. Writing, rewriting, or clearing the forecast row should leave the cursor on the draw it started from. When the cursor was on the forecast row itself, clearing should leave it on the last draw, so views tied to the store do not jump.

Today `writeForecastRow` uses `GotoIssue(kForecastIssue)` and then `Edit`, or it appends a draw row, and in both cases the cursor stays on the forecast row. `clearForecastRow` also jumps to the forecast issue and deletes that row, which strands the cursor. The ZH results page guards against this with its own `KeepStorePosition` RAII helper, so the problem was only patched at one call site. Meanwhile `writeForecastFields`, in the other draws file, already writes the row without moving the cursor. My plan is to move it next to `writeForecastRow`, build `writeForecastRow` on top of it with the 1, 2 special fillers, and make `addMainResultToForecast` delegate to it. Then every caller gets the same behaviour and the page helper can go.

There are a few edge cases. `writeForecastFields` should restore the cursor only when it was non-zero. For clearing, I note the issue under the cursor before moving. If no forecast row exists, I put the cursor back on that draw. After deleting, I return to that issue. If the cursor was on the forecast row, or on no draw, or the issue can't be found, I fall back to `Last()`. The test should pin `RecNo` across a write, a fields-only rewrite, a successful clear and a no-op clear. It should also check that a cursor on the forecast row ends on the last draw.